When a result file cannot be fully written (disk full, quota exceeded, file-size limit, I/O error), the engines currently say nothing. Lost writes, flushes and closings are ignored, and the run ends as if the output were complete. That leaves truncated results that look valid.

Every failed write, flush or close on a written file should be caught and reported as "impossible d ecrire le fichier …" with a plain-ASCII reason such as "disque plein" or "taille de fichier limite depassee". The report should reach standard error, and the log or error file too when possible, so a user can tell the results are short.

Today the text writer ignores every write result. The bytes it keeps at opening go through fwrite_unlocked with no check. spill() hands the buffer to fwrite_unlocked and clears it whatever happens. flush() calls fflush without looking at the result. The destructor spills and calls fclose, and that result is ignored too. DirectFile::flush does return false on a failed seek, write or fflush, but its destructor drops that value, and so does its fclose. A full disk therefore shows up nowhere, and why_unreadable only names access, permission and link-loop errors.

The base UnitFile now holds the first errno of a failed write, or EIO when the system gave none. So each write after the opening one, each flush and each close sets errno to 0 first and calls write_failed() on a short count or a nonzero return. I keep only the first error because later failures usually follow from it. Once a write has failed, spill() tries nothing more: the file is already short of lines, and appending later ones after a gap would only hide where the loss began.

Closing needs to report a result, which a destructor cannot do. So TextWriter and DirectFile each get a close() that returns whether everything reached the file. It sets file_ to null so that a second call, or the destructor calling close() again, does nothing. TextWriter::flush now returns bool. It no longer calls fflush: the stream is set unbuffered with setvbuf right after opening, so spill's fwrite_unlocked already hands the bytes to the system. DirectFile::flush, when nothing has changed, returns write_error() == 0 rather than true, so an earlier failure keeps being reported. The caller side has to change as well. Closing a unit should go through close() and report any failure with the file's name. The log file's own failure must be reported without relying on the log, through standard error and the error file.

For the wording I move the errno-to-text switch into one helper shared by why_unreadable and a new why_not_written. The helper adds ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EISDIR, and keeps the ASCII-only style. why_not_written checks first whether a folder stands at the path, since that is the clearest reason. I use this helper rather than strerror because the existing messages avoid locale text and accents.

I also split the listing out of remove_without_case into files_without_case so that callers can see the same-name files without deleting them. I add write_in_place for writing a whole buffer into an existing file. It removes a link at the path and opens without following links and without truncating. It writes with pwrite, retrying on EINTR and treating a zero-byte write as EIO, then truncates to the exact size and reports a close error. Writing over the old bytes before truncating probably needs less new space than recreating the file, though that depends on the file system. The function returns the errno, or 0, so callers can pass it straight to why_not_written.

Tests should run an engine under a low RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. They should check that standard error names the file with "taille de fichier limite depassee", and that the run does not end as a success. A second case lets the signal kill the program mid-run, and should check that the files already flushed are still on disk.